In the SQL editor form, when the user clicks into the table or field lists to pick something to insert, the memo loses focus. The selection is then drawn in the dim inactive colours and the caret disappears, so the user cannot see where the insertion will land. The editor should be able to keep its selection shown and mark the insertion point while another control has focus. Keyword help also needs the selected text, or else the word under the caret.

Today the editor is a thin wrapper around a QPlainTextEdit subclass. Its paint and focus behaviour are left to Qt. When focus leaves, Qt stops drawing the caret and paints the selection with the palette's Inactive Highlight and HighlightedText colours. Those depend on the style and are often barely visible. In the SQL form, text is inserted at the caret from the lists, so this is a real usability gap.

I'll add a per-editor option, off by default, that the form turns on for SQLMemo. While the option is set, the Inactive Highlight and HighlightedText roles copy the Active ones. Turning it off restores the style's standardPalette Inactive colours rather than leaving stale values behind. The caret itself can't be kept blinking without focus, so I'll override paintEvent. After the normal paint, if the editor lacks focus and the option is set, it draws a small filled black triangle just below cursorRect() on the viewport. focusInEvent and focusOutEvent have to call viewport()->update(), or the arrow would linger or fail to appear. After a palette change I also refresh the viewport.

For keyword help I'll add WordAtCaret. It returns the selected text if there is a selection, and otherwise the result of selecting WordUnderCursor on a copy of the text cursor, so the real selection is untouched. A test should check that a caret placed inside "SUBSTR" yields that word, and that an explicit selection spanning punctuation is returned verbatim. The arrow painting is visual and is hard to assert.